Whenever the phone or the watch needs the watch to get the whole database, that need lives only in memory, and one attempt is all it gets. If the copy cannot be made, the transfer fails, the watch app is missing, or the app quits first, the need is silently lost and the watch keeps a stale database. The watch can also ask for the database while the phone is still upgrading it at startup. The database should stay owed across launches until a copy made after it became owed arrives without error, and should be retried at the next start or activation.

Today `forceExportDatabase` only sends `kWillPrepareForceExport` to the watch. When the watch answers, `transferDatabaseIncludingUserDefaults` rebuilds the database, exports the group defaults and calls `sendFile`, which returns nothing. `sessionDidFinishFileTransferError` deletes the private copy folder and ignores the error. In the app delegate the decision to send lives in a `databaseForWatch_` bool, which is set by the schema ladder, by added columns and by a language change, and which `finishedLoading` clears with `std::exchange`. So a single attempt consumes the need. A copy that found no room, a failed transfer, a missing watch app or a process that exits mid-transfer all leave nothing behind that could try again.

I want the debt to be durable, so I am keeping it under `kDatabaseDueKey` in the standard defaults and synchronizing on every change. `markDatabaseDue` sets it. Only a successful delivery clears it. Retrying straight from the error callback would not be enough: it covers a failed transfer but not a missing copy, an uninstalled app or the end of the program. Keeping the in-memory bool has the same gap.

Deciding what counts as a successful delivery needs care. `sendFile` now returns the transfer, or null when the watch cannot take it or the copy failed, and I store it in `databaseTransfer_`. The finish callback calls `noteDelivered` only when there is no error, and that clears the due flag only if the finished transfer is the very object stored. `markDatabaseDue` resets `databaseTransfer_`, so an older copy that finishes after the database became due again cannot settle it. The finish callback arrives on another thread, so everything goes under `databaseMutex_`. I assign the result of `sendFile` while holding the lock, so a fast completion waits until the transfer is recorded rather than finding nothing to compare against.

At startup the watch may ask for the database while the ladder is still changing it. A counted RAII `DatabaseHold` lets the delegate hold the database from launch until `finishedLoading`. While a hold exists, `transferDatabaseIncludingUserDefaults` only marks the database due and returns, without rebuilding or sending. `sendDueDatabase` asks the watch to prepare only when nothing holds the database, no stored copy reports `isTransferring`, and the flag is set. Its callers are `finishedLoading`, after the hold is released, and `didBecomeActive`. In the delegate, every place that used to set `databaseForWatch_` calls `markDatabaseDue` instead. The added-columns check moves into a small helper because it runs in two places.

Some edges I have checked. The early return when the database file does not exist still comes before anything is marked due. `forceExportDatabase` marks the database due even when no watch app is installed, so the next activation picks it up. A null result from `sendFile` leaves the flag set. Because every answer from the watch marks the database due and drops the stored transfer, only the copy made in response to the latest request can settle it.

The tests should cover each way a copy can miss: the transfers folder blocked by a file, a transfer that errors, no watch app, and the program ending before delivery. In each case the database must still be due afterwards. Once the obstacle is removed, the next try must deliver the phone's current database and clear the flag. A held database must only be marked, and an earlier copy finishing must not clear a newer due state.